The customer history window and its delete confirmation always write dates with English month abbreviations and slashes, even on a desk set to German, French or Swedish. The existing test pins exactly that, by running under German and expecting English output. Clerks would rather see the month named and the date separated the way their own locale does it, for example "12.März.2025" on a German desk or "10/févr./2026" on a French one. The day's leading zero should still be blanked and the digits should stay 0 to 9. Both the history line and the delete question should show the same date.

Right now the history date is "dd/MMM/yyyy" with the day's leading zero blanked, and the header comment on HistoryDate says it always uses English month abbreviations, whatever the user's locale, so the columns line up alike on every desk. The test suite backs this up. initTestCase sets the default locale to German and relies on the output staying English. The wanted behaviour is the reverse: the month abbreviation and the separator come from QLocale().

For the separator I'll read the locale's short date format and take the character it puts between the fields. Where that format has only blanks between fields, I'll fall back to "/". That gives "." for German, "/" for French and "-" for Swedish. The month text comes straight from the locale's abbreviated month name, with any trailing full stop it carries, as in "févr." and "dec.". The month field can therefore change width, "Jan" against "März" or "févr.", and the line's later columns will shift with it. The tests have to fix the exact strings, including the blanked day in " 5.Jan.2026" and " 1/août/2025". Digits must stay 0 to 9, so I'll build the day and year myself instead of taking the locale's numerals.

The test fixture has to change. Its default locale becomes English (United States), set in initTestCase and reset again in cleanup, because each data row now sets its own default and that must not leak into later tests.

I'll add a data-driven test that covers German, French and Swedish, including March and August for their non-ASCII names. For each row it sets the locale, adds one transaction at 09:30, and checks the full history line. Then it puts the caret on that line, answers No to the delete question, and checks that the question text starts with the same date. That proves both places use the one formatter.